The program promises that rotations, brightness shifts, pastes, date stamps, hole fills and crops keep the untouched parts of a JPEG lossless. Today a user has no way to confirm that a file they have just saved really was made without degradation. They have to trust it, or compare by hand.

I want a "検証" (verify) command, bound to Ctrl+K and available from the toolbar. It should check the last file saved in this session against the original it was made from. The check should allow for the edits done before that save, and put a one-line verdict in the status bar. The command is unavailable until something has been saved.

Right now FrameController applies each pass to state_.doc directly. rotateColour, brightnessApply, finishPlacement and fillHoles all run their operation inside busy() and then call afterPass. save writes the document and returns. Once a pass is done, nothing records what was done, and after a save nothing remains that names the source file and the output file. A verifier needs three things: the original path, the saved path, and the exact passes between them. Without those it cannot tell expected differences (the blocks a pass re-encoded) from real loss. So the controller has to build an EditRecipe as passes succeed and take a snapshot of it when a save succeeds.

The alternative I see in the code is to diff the saved file against the current in-memory document. That only proves the writer is faithful. It does not show that the passes themselves stayed lossless, and that is what the user wants to know. Replaying from the file on disk, using fnw::openDocument and verifyEdit, tests the whole chain. Each step is appended only inside the success branch, so a failed pass leaves no record. For rotateColour I store the choice, the colour flags and the MCCb/MCCr tint that were in effect, because settings can change later. For a paste I store the images, rects and transparent key that were handed to pasteIntoDocument. That means a date stamp is replayed as the same pixels at the same place, without computing the date again. For holes I store the entries.

Brightness needs care, because the slider's value is the net shift since the session began. Every brightnessApply in one session should therefore overwrite one step, not add another. I keep brightnessStep_ as the index of that step. The step is created on the first successful apply and its levels are overwritten afterwards. brightnessStart resets the index so the next session gets its own step. brightnessCancel erases the step if one exists and resets the index, so a cancelled session leaves nothing behind. Erasing is fine because the session's step is always the last one added while the mode is active.

Opening from disk starts a new recipe and resets brightnessStep_. A non-disk open must not clear it. lastSave_ is deliberately left alone on open, so the saved file can still be checked after moving to another picture. On a successful save, I copy recipe_ into a SavedFile along with the crop choice taken from the SaveOptions actually used: rectangle, fixed size and margin colour. The recipe then reflects what was written. verifyLastSave returns nullopt when nothing has been saved. Otherwise it re-reads both files through a silent CollectingSink, because a failure is reported in the summary and should not pop messages. A failed read gives "cannot read …". The summary goes into the status text and is also returned. FrameFacts gets a savedFile flag.

Outside this file, the header needs the new members, and the command id kVerify is added. The table entry is enabled when savedFile is set and no placement is in progress. It sits next to Save on the toolbar, and CMainFrame dispatches it. The command-table test's count of ids moves from 24 to 25.

The frame test should run a rotate with invert, two brightness applies (only -4 should remain), a cancelled second session, a paste, a hole fill and a cropped save. It should assert four steps, and that the summary begins "lossless apart from " and matches the last status. Opening another picture should empty the recipe while the same summary still comes back. Re-encoding the output with djpeg and cjpeg must turn the summary into one containing "differ".